The dialog, radio and menu windows each repeat the same handling for the borderless frame: WM_SIZE rounding, WM_NCCALCSIZE/WM_NCPAINT suppression, caption hit testing and WM_NCACTIVATE. The copies have begun to drift, so the shared frame behaviour should live in one place that all windows use.

Right now CDialogWnd::HandleMessage has its own cases for the frame messages. WM_SIZE calls WindowFrame::ApplyRoundRegion and clears `handled`. WM_NCCALCSIZE and WM_NCPAINT just break. WM_NCHITTEST returns WindowFrame::CaptionHitTest, and WM_NCACTIVATE goes through WindowFrame::OnNcActivate. CRadioWnd and CMenuWnd carry near-copies of these cases, and they already differ: CRadioWnd sets result to 0 explicitly for the non-client messages, while the others rely on whatever `result` already holds. I will move these cases into one WindowFrame::HandleFrameMessage that sets `result` to 0 and `handled` to true up front. It returns false for any message it does not own.

I call the helper from the `default` branch rather than before the switch. That way window-specific cases such as WM_SYSCOMMAND, or CMenuWnd's WM_KILLFOCUS, still take precedence, and a window can override a frame message by adding its own case. When the helper returns false, the caller clears `handled` as it did before. OnNcActivate may still change `handled` through its reference argument. A test should check the following: WM_SIZE applies the region and stays unhandled, NCCALCSIZE and NCPAINT answer 0 as handled, NCHITTEST returns the caption test, and other messages still reach default processing.